The XPath test support offers no node set whose traversal tests can observe. Without one, tests cannot check that comparing two node sets reads each node once and stops early, and they have no short way to collect a parsed tree's elements by name. The data set also keeps its own copy of a document-order walk. Tests over real trees need both helpers.

Today the test host builds node sets through MakeNodeSet and MakeNodeSetValue. Nothing counts how often a consumer creates iterators or reads nodes, so a test cannot tell whether comparing two sets re-walks one set once for each node of the other. CTestDataSet::GetElementById walks the tree by hand without recursion, and the new tree tests (namespace ordering in the node array, comparisons over <v> elements) would have to repeat that walk. I'll declare a CListNodeSet in the header. It holds a fixed vector, reports document order, and counts iterators created and non-null GetNode answers. A matching iterator goes in the source file. Beside it I'll add ElementsNamed(root, name), which defaults to "*", excludes the root, and returns elements in document order.

GetElementById then calls ElementsNamed, so the walk exists once. It needs a null-document guard first, because ElementsNamed dereferences root. The walk must stop climbing at root and must not step to root's siblings. GetFirstNode has to handle an empty list. The tests should pin the counts: two sets with no equal pair read every node exactly once under =, and stop early where the answer is known sooner.